Saving the workbook under another name, or writing a file over an existing one, replaces the target even when it is read-only. Users expect a read-only file to be left alone unless they have explicitly agreed to overwrite it. Failures should also report the actual reason the file could not be written.

Today copyFileAtomically opens an AtomicFile on the target with nothing but the path, so it has no say over what happens when the target is read-only. Its error handling builds the message from describeFileError(error.code()), which gives only a generic description of the code. I'm giving the function a ReadOnlyTarget parameter and passing it through to AtomicFile, so the caller decides. In saveWorkbookAs that means Replace only when the user was asked about overwriting and said yes, and Refuse otherwise. The errors are now taken from error.reason().

I'd rather not hide this decision inside the copy or add a separate permissions check before it. The caller is the one that knows whether the user agreed. The same parameter belongs on writeBytesToFile and writeReportPdf. Settings are the program's own file, so they are always written with Replace. Tests should check three cases: a refused read-only target is left untouched and the error is reported, Replace does overwrite it, and a target that didn't exist before is unaffected.